Two of the soak watch's checks, the pinned-by-blows check in NotePin and the stuck-x check in NoteHold, each keep their own pair of left and right walking counters. Each has its own copy of the rule for which poses count as walking, and its own copy of the test for whether she walked a full second each way. The two copies can drift apart, and a future check would need a third. I want one shared notion of "she walked both ways since the count began", reset and tested the same way in both places, with no change to what either check reports.

Today SoakWatch tracks walking twice. NotePin keeps pinWalkedLeft_ and pinWalkedRight_. NoteHold keeps walkedLeft_ and walkedRight_. Both bump a side when PlayerState.pose is between 2 and 7 inclusive, picking right when facing is 1 and left otherwise. Both then require each side to reach at least kSecond before they report. Both reset their pair to zero: StartAgain does it for both checks, NotePin does it when the pin point moves or the pin is on purpose, and NoteHold does it when a line is shown or x changes. The logic is the same in both places, but it is written out twice inline, and each reset has to list the two fields by hand.

The reason to fix it is duplication, not a behavioural bug. If someone widens the walk-pose range, or changes how facing maps to a side, in one check and forgets the other, the two watches start to disagree about what "walking" means. I'd rather pull the pair of counts, the per-frame note and the both-ways test into one small nested struct, Walks, declared in the class. It gets left and right counters defaulting to 0, a Note() member that applies the pose and facing rule, and a BothWays() test against kSecond. Resetting then becomes assigning an empty value, which can't miss a field.

I could have written a private helper that takes two int references, but that keeps the pair loose, and every reset still has to name both counters. A struct holds the counts and their meaning together. BothWays can stay inline in the header. Note has to read PlayerState, so I define it in the source file next to the other SoakWatch members, after the anonymous namespace. One detail in the header: BothWays refers to kSecond, which is declared after the struct in the class. That is fine, because member function bodies are compiled as if the class were complete.

The behaviour must stay exactly the same. The pose bounds stay inclusive at 2 and 7, and facing == 1 still counts right. The threshold is still at least kSecond on each side. In NoteHold the order of steps stays the same: reset when a line is shown or x changes, otherwise increment heldXFrames_ and then note the walk. The report still requires heldXFrames_ above kLongestHoldFrames. In NotePin the walk is still noted every frame after the possible re-pin, and the early return still fires when the pin time is within kPinnedFrames or when either side is short. That last part is the negation of BothWays, so I need to get the logic right there. StartAgain resets both Walks values along with the other fields.

For tests, I'd pin down the shared rule directly. Poses 1 and 8 must not count, while 2 and 7 must. Facing 1 must go to right and any other facing to left. BothWays must be false when one side is at kSecond - 1 and true when both sides are exactly kSecond. Then I'd run the two scenarios end to end. The pinned heroine walking both ways should still be reported after kPinnedFrames. The stuck-x heroine walking one way only should not be reported. Finally, a shown line should still clear the held-x walks.